The frame-rate figure in the window title is wrong for the first few seconds of a run. Right after the program starts, and after the machine has sat stopped and then runs again, the title reports a tiny or distorted rate. Until enough frames have passed, the figure is measured against stale or zero timestamps. The first figures should reflect only the frames run since the measurement began, so a steady 60 fps machine reads about 60 fps from the very first update. Tests also need a way to read the current rate.

Today updateFrameRate stamps platTickCount into the g_fpsTicks ring every 64 frames. It always computes the elapsed time against the stamp four slots back and formats 256000.0 / elapsedMs, which assumes 256 frames. Until four stamps exist those older slots hold 0. The existing comment admits that the rate then shows very small, because the program booted long before. After a pause the old stamps belong to a different stretch of running, so the idle time counts as well.

I want to record the frame and tick at which a measurement starts. The start is taken lazily at the next frame after a restart, so that the first frame after the idle gap anchors it. While fewer than SCHED_FPS_FRAMES (4 × 64) frames have passed, the rate is the frames since the start over the time since the start. After that it falls back to the ring. If the start frame lands exactly on a stamp frame, the frame count is zero, and I skip the update. schedFormatFpsTitle then needs a frame count, which defaults to 256 so that existing callers still work. It should return the rate, and I keep that in g_fpsRate. A restart function clears the start flag and zeroes the rate. The shell probably needs to call it when a run resumes, which still needs checking.

For tests, I drive the headless manual clock at an exact 60 fps from a large base tick and collect six title changes. Each title should read 59.8–60.1 fps, and g_fpsRate should sit near 60. A direct check should confirm that 63 frames in 1050 ms format as "Varnel - 60.0 fps" and return 60.0.